The period movements report (one line per movement of the chosen kind between two dates) shows nothing in the grid until the whole period has been sorted. On a large ledger, that is a noticeable wait before the first rows appear. Supplies whose name, form and concentration compare alike, such as names that differ only in case, also have no fixed order, so the grid and the print can list them differently. I want the grid's first lines to appear quickly, and the grid and the print to show exactly the same lines in the same order. Searches should narrow both the same way.

Today `Consultar` builds a single statement. It joins TblMovimiento with TblSeleccion, TblLotes and the document table. It adds the period, source and search conditions, and joins a ranking of the supplies: ROW_NUMBER over kind, then the Spanish order of name, form and concentration. It then orders by that rank, the date and MovId. SQLite has to find and sort every line of the period before it returns the first one. The rank also has no last tie-break. Two supplies that collate equal can come out in either order, and the grid and the print could disagree.

The fix for the wait is to let the grid read the report in parts. The family already has a slot for this: it can supply a statement text plus one list of values per part, and the grid steps the parts in order. That machinery probably needs a quick check. I rank the supplies first with a short query over TblSeleccion, keeping SelId > 0 to match the lines' own `b.SelId > 0` condition. For each supply I run the same line statement with an added `a.SelId = ?`, ordered by MovFch and MovId. The first rows then cost only the first supplies' reads. I considered keeping one statement and tuning it, but the final ORDER BY always forces the full sort.

To keep the print identical, I pull the shared parts into a helper, `LineasPeriodo`. It returns the select text, the conditions and the values. `Consultar` appends the ranking join, the WHERE clause and the ordering to it. `Partes` appends the supply condition and the per-supply ordering. The search and source conditions then cannot drift between the two paths. For the order itself, both paths use `OrdenSuministrosTotal("s")`, which ends with the key so that alike names are decided by the key. This replaces the local `OrdenSuministros`. The cross-party quantity reports move to the same helper for the same reason.

For each per-supply read I force `INDEXED BY IxMovimientoSaldo`. That index probably carries the supply and the date, so only the period's rows for that supply are touched. Without the hint, SQLite might pick an index on the document key and scan widely. The risk is that INDEXED BY fails outright if the index is missing or renamed, so I need to confirm it exists in the schema and holds those columns. The whole statement leaves index choice to SQLite, so the helper takes the hint as an optional argument.

Edge cases. Supplies with no lines in the period become empty parts, which the grid should skip without leaving gaps. The period's end is inclusive through `MovFch < fin + 1 day`, the same as before. A "Nº Doc." search uses the prefix match on the cast number, and other searches use the movement search, in both paths. The ordering within a supply (date, then MovId) must match what the whole statement does after its rank, or the grid and print diverge.

The test should load supplies whose names differ only in case or accents, plus Ñ against N, and a second concentration. It should post lines on both ends of the period, the day before, the day after and another year. It should then compare the grid, read part by part, with the whole statement: same lines, same order, in the expected Spanish order with ties broken by key. A search should narrow both alike.